The camera flythrough in the generated scene frames the temple poorly. The torches sit high on the columns, and the flight path swings too close in and too high for the interior to read well. Near the end, the view stays low, so the title that grows in over the dome is not in frame. The torches should sit lower, the camera should orbit a little wider and lower, and the final seconds should tilt up to the title.

Today `torchHeight` is 238, and the keyed camera in `buildFlamesMesh` follows a spiral. Its radius starts at 360 and shrinks by 90 over the path, and its height falls from 300 by 215. The target rises smoothly from 75 by 80·u², so it climbs ever faster along the way and never looks up past the dome at the close. To fix this I am lowering the torches to 165. The eye radius becomes 395 − 75u, so it stays further out, and the eye height becomes 260 − 170u, so it starts lower and descends less. The wobble terms stay roughly as they are. I am making the target mostly level at 95 + 25u so the middle of the flight watches the altar and torches. Then, only for u above 0.85, I add a linear lift that reaches 140 at u = 1, which tips the view up onto the title.

I chose a piecewise lift over a steeper quadratic because a curve would start pulling the view upward well before the title appears. The lift is 0 at exactly 0.85, so the path stays continuous there, with only a kink in slope, which keyframe interpolation should smooth. Other code probably places the torch flames or lights from `torchHeight`, so I still need to check that they follow the new value. It is worth a check that the final target key lands on the title region, and that no eye key passes inside `columnRadius`. At its smallest the radius is still about 320 plus the sine term, which stays inside the 440 column ring, so a sweep over all keys for clearance against the columns themselves would be useful.